When a document is evaluated in pieces, a statement that begins with a rejected numeric literal (such as "1ee" or "1.2.3") should be reported with the same line and statement numbering as when the whole text is evaluated at once. Streaming and whole-text results need to agree.

The test LineRulesAcrossPiecesAsTheWholeText feeds each case through ExpectSameAsWholeText, which splits the document into pieces and compares the outcome with evaluating the whole text. The existing cases cover null bytes, long runs of whitespace and multibyte characters. None has a malformed literal at the start of a statement. I suspect that when the streaming path rejects such a literal, it probably does not count that statement before it reports, so its statement or line number is off by one. Whether that is so, and where the counter is advanced, still needs a look in the evaluator. The fix belongs there, not in the test.

The new cases should cover the variants that could go wrong separately: a bad literal at end of input, one followed by a semicolon and a comment, one after a newline, one after empty statements (";;"), a bad literal as the very first statement, and an exponent with a fraction ("1e2.5"). I also add a Repeat helper so I can build a long prefix of 60000 copies of "x=1;\n" before "1ee". That forces the failure to land well past the first piece boundaries, where the counting across pieces matters.